When a test forks a child process and the child hangs, the parent blocks forever in a bare waitpid, and the whole test run stalls with no report. Child waits in these tests should be bounded, so that a stuck child fails its test instead of hanging the suite.

The AddPDF test that refuses a PDF the user may not write forks a child. The child answers the alert and exits 0 only if it saw item 35 and a refusal. The parent clears the dialog actions and then calls waitpid(child, &status, 0) with no limit. If the child never reaches _exit, perhaps because an alert goes unanswered, the parent waits forever. Other test files already have their own wait loops, one with a timeout and some with a per-tick poll such as AEPollInstanceChannel, so a shared helper in support/ChildProcess.h is a better fix than another hand-written loop here.

In this file I include the header and replace the waitpid assertion with ASSERT_TRUE(wxtest::ChildEnds(child, &status)), using the default limit. The WIFEXITED and WEXITSTATUS checks and the byte comparison of the PDF do not change. When the limit runs out, the helper should probably kill and reap the child so it leaves no zombie, and the assertion fails before status is read. A test of the helper should pin two things: a child that exits promptly reports its status, and a child stuck in pause() returns false within the limit and leaves nothing behind.